Pages that talk about the credited modules should be able to quote real facts about them, such as channel count, frequency table, speed and BPM. The build should take these from the module files themselves, so the text cannot drift from the music. Compiling an issue therefore needs to know where those module files are kept.

Today the test AWrongStatementAboutTheChartsStopsTheBuild compiles its copied issue by calling contentc::compileIssue with only the path. Module facts are about to be read from XM headers and exposed through keys like music.N.channels, so compileIssue is getting more parameters: a boolean and a modules directory. I expect the issue compile to fail, or to lose those keys, if it cannot find the XM files. The test should point at the real assets/modules folder under QV_SOURCE_DIR. It should not rely on a default, because the copy lives in a temp location and relative lookup would break.

Both calls need the same arguments: the clean compile that must not throw, and each planted false claim that must still throw CompileError with its message. Those expectations stay the same. The boolean is passed as true. Its exact meaning is set in compileIssue, and I should check that it keeps the old behaviour these assertions rely on. Header parsing itself, including bad magic and short files, gets its own credits test.